The image-writing code sits inside the viewer's export area, so code outside the viewer cannot reuse it cleanly. Snapshot runs are meant to take the path of a Mosaika map as well as a map name, and that work needs image writing from a shared place. The viewer should keep working as before.

Today the startup sequence includes viewer/export/imagewriters.h. In StartupSequence::Start it calls ImageWritersVersionText() unqualified and logs "Victor Image .DLL Info: " followed by the result. I am moving the image writers into their own imagefiles module under an imagefiles namespace, so this file has to include imagefiles/imagewriters.h and call imagefiles::ImageWritersVersionText(). The logged text and when it is logged (right after the splash hides) stay the same.

I could leave a forwarding header under viewer/export, or add a using-declaration, and so avoid touching callers. That would leave two include paths for one thing, and that gap tends to drift, so I would rather qualify the call where it is made. Every other user of the old header probably needs the same fix, as does the build file list, and I still need to check those. A test should pin down that the project builds with the old header gone and that the startup log line keeps its exact prefix.